Updating the sun table is too slow. Every row and every clock recomputes the sun's declination and the equation of time from the full series at each trial and refined moment of the dawn, sunrise, sunset and dusk searches. Latitudes beyond 45° also pay for an expensive reduction. The events should become much cheaper to compute while the table stays as it is: values may move only within the documented seventh-decimal sliver, and the reference tables must still pass. At the poles on the solstices the searches must report no event and must not raise.

Today `tryMomentOfDepression` calls `solarDeclination`. That function evaluates the obliquity and the solar longitude, takes `ArcSinDeg` of their product, and then takes `TanDeg` and `CosDeg` of the resulting angle. An eight-entry thread-local cache keeps the trial moments and the moments of the public calls. Refined moments never recur, so each of them pays the full series. After that, `LocalFromApparent` evaluates the whole equation of time again. The latitude's tangent and cosine come from `TProtoDate::TanDeg` and `CosDeg`, and by my reckoning their reduction of latitudes beyond 45° alone costs more than the rest of a row's event. With thousands of values per update, all of this adds up.

A bigger cache would not fix this, because the refined moments are unique. The plan is to interpolate both quantities the events need from a grid of exact sun positions. That grid lives in the separate `SunPositionGrid` header and is indexed by dynamical time. The grid needs an exact evaluator, so I split the equation of time into `equationOfTimeAt`, the raw sum in days, and `limitedEquationOfTime`, the ±12-hour clamp. `TProtoDate::EquationOfTime` keeps the exact path through both. `exactSunPosition` then returns the sine of the declination and the unclamped equation. I store the sine rather than the angle so the arcsine disappears entirely. The cosine becomes `sqrt(1 - sin²)`, and the tangent is sine over cosine. This is harmless because |δ| < 24°, so the cosine stays far from 0. The clamp must still be applied after interpolation, so `LocalFromApparent` is inlined with the grid's equation.

On accuracy, the comment above `reducedDegrees` already argues how far a declination error can move a value. I extend it to say that the grid's interpolation error, below 6e-10° of declination, is bounded there. That keeps the claim next to the argument it relies on. The small per-thread memory stays in use for the trial moments, which the longitude-0 rows share. It now holds the sine keyed by the moment's bits. `clearSunPositionCache` must also forget the grid, otherwise tests that clear between runs would silently keep it.

For the latitude I use the file's own exact reduction, `reducedDegrees` with `sinOfDegrees`, but only when |φ| ≤ 360 and the cosine is nonzero. At a pole my own cosine is probably exactly 0, which would divide by zero. There I fall back to the extended functions, which give a huge tangent and a tiny cosine instead. A NaN latitude fails the comparison and takes the same fallback, and the resulting NaN `s` still throws as before. The reduced value is computed only under the same guard, so a NaN or huge latitude never reaches `reducedDegrees`.

The public `MomentOfDepression` and `SafeMomentOfDepression` currently pass `true` to remember. With the grid acting as the shared memory, they pass `false`, and only the searches' trials go into the small cache. I rename the parameter to `trial` and trim the comments on `trialMoment` and `refinedMoment`, which described the old remembering.

For tests, the existing reference tables and `RememberedSunPositionsGiveBitIdenticalResults` should keep passing, which pins down that caching never changes a result. I add a case at ±90° on June 21 and December 21, 2024. It calls Dawn, Sunrise, Sunset and Dusk with a 6° twilight and expects all four to be 0 without raising, which exercises the pole fallback. The table formatter is being sped up alongside this work, and its tests compare against printf separately.